Test setups can point serial ports COMn at host paths in the generated port-mapping file, but printer ports cannot be mapped. Tests that exercise parallel-port or printer output need a way to map LPTn to a host path in that same file, alongside any COM mappings.

Today ScopedComMap::Map ignores non-positive com numbers and otherwise records the (com, path) pair in entries_. It then truncates file_ and writes a "[Ports]" section with one "COMn=path" line per recorded entry, using CRLF line endings. The section has no LPT lines at all. Because each call rewrites the whole file, a separate writer for LPT would clobber the COM lines, or the reverse.

I'll keep a second vector, lpts_, next to entries_. I'll move the file writing into a private Write() that emits all COM lines and then all LPT lines, and both Map and a new MapLpt will call it. MapLpt has no positivity check. The header declaration needs updating too. A test should map a COM and an LPT port in either order and check that the file holds "[Ports]", the "COMn=" line and the "LPTn=" line, each ending in CRLF. It should also confirm that Map with com ≤ 0 still leaves out the COM line while earlier LPT mappings stay in the file.